The mapping sync pass has three problems. First, it is not all-or-nothing: if it dies half-way, the tables are left part-updated. A reader such as the data files or the handhelds' orders can also see a half-finished state, for example customer requests switched off while they are being rebuilt. Second, two passes can run on the same database at once. Third, a lost connection is logged as one more failed statement, and the pass keeps going. A pass should run alone and apply entirely or not at all. Its summary should report only mappings that are actually new, and say plainly when there are none.

Today SyncAllMaps calls the step functions one after another: categories, dishes, set meals, tables, return and gift reasons, and practices. There is no transaction around them and no exclusion between passes. Every statement outside the expansion code goes through Run. Run catches any DatabaseError, logs "同步映射数据语句失败", bumps counts.failed and carries on. The summary reports set_meal_contents.written and practices.written. Those are the totals rewritten on every pass, not new entries, so each run looks as if it added something.

The root cause is that the pass is a series of independent statements with no boundary. A reader between two steps sees a mix of old and new. A crash leaves that mix behind. Two passes running together can interleave deletes and inserts. I want the whole pass to run under one Transaction, committed after SyncPractice, with a MappingLock taken before it. The lock uses the database's named lock, so a second pass waits for the first. Whether it waits or gives up, and for how long, I still need to check in MappingLock. I prefer the named lock to a process-local mutex, because other processes or gateways on the same database also run passes. GetLock prefixes the name with the database's name, so gateways of other databases never collide.

Once there is an outer transaction, Run's catch-all is wrong. A refused statement, such as a bad value, can still be skipped. A lost connection, a deadlock or a lock wait time-out is different: the server has already rolled back everything earlier in the pass. Database will not reopen the connection inside a transaction, so every later statement would fail. The log would fill with failures and the commit would fail at the end. So Run rethrows when EndsTransaction says so, and the expansion code does the same through its own RunElement helper. SyncTCSon already opens a Transaction of its own. Inside the pass it becomes a nested level, which I believe is a savepoint, and that should still work. Transaction::Commit also has to mark itself done before calling db_.Commit. A failed commit has already ended its level, and the destructor must not roll back a second time.

SyncAllMaps can now throw a DatabaseError. Its callers need a look to make sure they log the failure rather than letting it escape. For the summary I sum added across every step, including set_meal_contents.added and practices.added. When the sum is zero it says "新增映射：无", otherwise it gives the per-kind counts. Either way it ends with the failed-statement count. Those added counters come from the expansion code, which tells new contents from old by comparing against what the last pass held. The practice side probably needs the same treatment, and I should confirm that it does.

Tests should cover several cases. Killing the connection mid-pass must throw and leave the tables exactly as before. A refused statement must still be counted and skipped, with the pass still committing. A second identical pass must report "无". A concurrent pass must not interleave with the first. The database tests already cover nested named locks, the lock being released when its connection drops, and a failed commit that does not roll back twice.